When a driver changes a profile field and then closes the personal-info editor before the server answers, a refusal or a transport failure is dropped silently. He never learns that his change did not go through. Whatever screen he is on now, he should still see the refusal message, or "修改失败" if there is none, or the server-error toast.

Today requestWithKey wraps both the reply handler and the error handler for io_change_user_info in whileOpen. That helper locks a weak pointer and runs the block only if the screen is alive and isInWindow. Once the editor is popped, both callbacks do nothing, so a code other than 1 or a RequestError vanishes. I don't want to drop the open check, because changeReceived and hideActivity touch the editor's own view. So I pair the existing block with a fallback: a whileOpenElse helper in the same header that runs `otherwise(args...)` when the screen is gone or out of the window.

The fallback has no screen to work with. On a reply it shows the message with feedback::showCentred only when reply.code() != 1, using messageText() or "修改失败". On an error it calls feedback::showServerError. A successful change after closing stays silent. A test should cover a refusal and a failure arriving after the editor closes, including after logout, and check the toast text, or that no toast appears.